The payment list screens (batch entry in 批量制单 and the central-finance file screen for 中央财政批量支付文件制作) each carry their own copy of the same plumbing. Each has a helper that builds its work file path in the parameter directory, and each overrides cell text, count text, total text and saving the list, only to forward to its list type. Adding another list screen means copying all of it again, and the copies can drift apart. I want that pass-through code written once, shared by every list screen, with no change in what the clerk sees or in how work files are read and written.

Today TFormBatch keeps its data in m_model and defines an anonymous-namespace workFile() that returns DataMain().ParamFile("PayInfo.tmp"). Its CellText, CountText, TotalText and SaveList are one-line forwards: to PaymentCellText on m_model.Batch with index + 1 as the serial, to BatchCountText and BatchTotalText, and to m_model.save(workFile(), error). TFormCertPay does the same over m_list.Payments, using CertPayCellText, CertPayCountText, CertPayTotalText and "CertPay.tmp". The only real differences are the list type, the file name and which three text functions are used.

So I want the base to own the work file name and the forwarding. TFormPaymentList will take the file name in its constructor and give subclasses a WorkFile() that resolves it through DataMain().ParamFile. Because that call moves into the base's source, the certificate screen no longer needs to include shell/datamain.h. A templated layer, TFormPaymentListOf<List>, will hold the list member as m_list and implement CellText, CountText, TotalText, SaveList, PaymentCount and ListFull as final forwards. The per-screen text functions arrive as a small struct of three plain function pointers, PaymentListTexts<List>. I considered keeping the three text hooks virtual in each subclass and only sharing saving. That removes less duplication, and the text functions already exist as free functions taking the list, so passing them as pointers fits with no wrappers. The one exception is the cell text, which needs the indexing into Batch or Payments and the index + 1 serial. Each screen keeps a small cellText free function for that. Making the overrides final keeps a subclass from quietly shadowing one of them.

Moving the member into the template means TFormBatch's m_model becomes m_list. Every use has to be renamed: the fail grid's OnGetCellText lambda, FailDoubleClicked, the new/modify/clear actions, RemovePayments, LoadList and Changed. The same goes for the sibling source that handles export, Excel export, import and saving the fail list. LoadList stays per screen, because the batch reads through LoadWorkFile and WorkFileNotice while the certificate list just calls load. Both now pass WorkFile() in place of the local helper. RemovePayments also stays per screen, since the two lists remove differently. The headers for both screens need their CellText, CountText, TotalText and SaveList declarations dropped, and whatever they declared for the list member and the count and full hooks should be checked against the new finals. Any other subclass of TFormPaymentList probably needs a look too, because the default-argument constructor is gone.

The template assumes the list type has count(), isFull() and save(path, error). TFormBatch already calls count() and isFull() on BatchModel here. For CertPayList I still need to confirm it provides count() and isFull() with the right signatures, or the template will not compile.

There are edge cases to keep. Cell text is reached only with indexes the grid derives from the count, and the forwards keep the same unchecked indexing as before, so bounds behaviour does not change. The file names must stay byte-for-byte "PayInfo.tmp" and "CertPay.tmp" so existing work files still load. Because the base stores the name at construction, WorkFile() is valid in any hook called later, including LoadList.

For tests, I want a batch and a certificate list saved through SaveWork to land in the same parameter-directory files as before. The texts need pinning too: status bar count and total, and the first column serial starting at 1 for the first row. Finally, a load after save should round-trip the entries.